When a development build of the engine is hot-swapped in while "Stop" is held, the fresh engine starts on an empty tape and simply plays. The plug-in still believes it is stopped, but audio runs through, and the speed display no longer matches what is heard. A held stop should apply to whichever engine is running: after the swap, the new engine should be brought to a stop again and end stopped, with the display at zero. The hot-swap tests should also clean up their temporary data folder and environment even when an assertion fails.

The test file has its own signal generator, `numbered`, and a `play` helper. `play` feeds 512-frame stereo blocks from a running `position` and, when `check` is set, asserts that every output sample equals the input from two samples earlier. The hot-swap test does all its setup inline: it calls `mkdtemp`, sets `XDG_DATA_HOME` and `TMPDIR`, and copies `REELSTOP_ENGINE_LIBRARY` into the dev folder. Teardown happens at the end of the test body, so an assertion that returns from the test body leaves the environment variables set and the folder on disk. An `ASSERT_EQ` inside `play` only returns from `play`, so the test carries on after a failure. The check also has to be switched off for the stretch where the swap happens, because the new engine starts with an empty tape. That is one reason for the `check` flag.

The gap I need to close is a stop held across a swap. When the dev engine replaces the running one, nothing I can see re-sends the stop, so the new engine plays the input even though the plug-in is engaged. The fix probably belongs in the plug-in's swap path: once the new engine is in place and a stop is held, issue the stop again. That path still needs a look. I could instead try to carry the old engine's state into the new one. But the new engine starts with an empty tape by design, so issuing a fresh stop is simpler. It also matches what a user would expect from a held button.

For the tests, I'll stop hand-rolling the signal and use the harness's block player and its record of the first sample where output leaves the delayed input. As I read it, that record returns -1 when the output never departs and can search from a given sample. `play` becomes a thin wrapper that converts seconds into whole 512-frame blocks. The first test then just asks that nothing departs over 0.2 s at every rate, and that latency is 2. In the existing hot-swap test, I note the first departure after the swap. From two samples past it, the new engine must play the input two samples late again, which lines up with the new engine's empty two-sample start.

I'll move the dev-folder setup into a fixture. `SetUp` creates the temp folder, sets both variables and copies the library. `TearDown` unsets them and removes the folder, so cleanup runs whatever fails. `folder` becomes a member char array holding the `mkdtemp` template, because `mkdtemp` writes into it.

The new test sets `kStop` to 1 before playing and runs 1.6 s. By the existing comment, the first 500 ms poll only notes the file and the second loads it, so the swap comes at about one second. After that there should be a one-beat stop, probably at the harness's default tempo. The test asserts the status begins with "dev ", that `stopsIssued()` is 2 (once at the start and once re-issued to the new engine), that `isEngaged()` holds, and that `displaySpeed` reads exactly 0. An exact 0 only passes if the stop on the new engine has fully finished within the played time.

The edge cases I care about are these. The block count truncates: 0.2 s is 18 blocks and 1.6 s is 150 at 48 kHz. A stop that isn't held must not be re-issued on a swap, and the existing hot-swap test covers that by requiring exact playthrough afterwards. Alongside this, the grid-timing code is gaining rounding to a whole sample when a ramp length lands within a tiny tolerance of one. That matters for the sample-exact control tests, but these tests don't depend on it directly.